Printing the selection goes wrong when a single text (a description line pasted from a long document, or one species entry) takes more printed lines than fit on one page. Such a text needs to be broken across pages at its printed lines. Every page should still end with its footer, every later page should open with its usual two blank lines, and the text should continue where it stopped before the rest of the list follows. A genus heading at the foot of a page should stay with the first lines of its species. Without this, long pasted notes do not print properly.

Today the printer side of the interface answers one question about a text: how many printed lines it takes in a given font and column. In the test double, lignes_imprimees returns an int taken from hauteurs, defaulting to 1. The pagination works in whole texts. It asks for the height, and if the text does not fit in what remains of the page, it probably moves the text to the next page. The existing row with "une longue ligne" at 8 lines shows that move. It works as long as a text is shorter than a page. A text of 200 printed lines cannot fit on any page, so moving it solves nothing. It either overflows the page or pushes the footer out of place.

The cause is that a count is all the layout gets back. To cut a text between pages, the layout needs the printed lines themselves, so it can emit the first part, close the page with its footer, open the next with its two blank lines, and carry on with the remainder. I could keep the count and have the layout re-wrap the text itself. That would duplicate the font measuring that the real printer side already does through Mesureur::lignes, and the two wrappings could disagree. So I am changing lignes_imprimees to return a QStringList of the printed lines. The count becomes the list's size, and the pieces are ready to place. f_MDI's override and its header follow, and Mesureur::lignes has to hand back the lines rather than a number. That still needs a look.

In the test double, I keep the measurement log exactly as it is, so every existing row still checks the same fonts, columns and texts. It returns the text whole when hauteurs gives 1. Otherwise it returns "<text> [1]", "<text> [2]" and so on, so each printed piece is identifiable on the page where it lands. A small helper, morceaux, builds the expected run of pieces de to a at a column, alongside the existing especes helper.

The new rows pin down the edge cases. In the first, a pasted description of 200 printed lines fills the first page with 50 pieces: six where the counter starts and 44 more. Each later page takes 51. The last page holds the remaining pieces, then the two blank lines, the Salvia heading and the first species, and the list continues on the following page.

In the second, the tenth species of Salvia is 120 lines. It starts right after the ninth species on the first page with 34 pieces, fills the second page with 51, ends the third with 35 pieces, and the species list resumes on that same page. This shows that a split text goes on where it stands and does not restart on a fresh page.

The third row covers a genus heading near the foot of the page whose first species is itself longer than a page. The Zinnia heading must not be left alone at the bottom. It stays on the first page with the first piece of Zinnia sp01, and the remaining 99 pieces run over the next two pages before the other Zinnia species follow. I need to check that the rule that keeps a heading with its first species still holds when that species is split, and does not send both to the next page.